The two GPS-time thinning criteria, thin_points_with_time and thin_pulses_with_time, are written as two separate classes that each carry their own copy of the same state: the time spacing, the "have a last point" flag, the last interval index, and an identical get_command that prints the option name and the absolute spacing. A fix to one can easily miss the other. I want the shared parts defined once, with command output and thinning behaviour left exactly as they are now.

Today LAScriterionThinPointsWithTime and LAScriterionThinPulsesWithTime each declare time_spacing_, has_last_ and last_slot_, each report LAS_FIELD_GPS_TIME as the field mask, and each have a get_command that builds "-" plus name() plus the formatted fabs(time_spacing_). The real differences are small. The points variant keeps an unordered_set of intervals already seen. The pulses variant keeps an unordered_map from interval to the first GPS time, plus last_time_. Both keep the last interval to one side because consecutive points mostly fall in the same interval, so they can skip the lookup.

I'll add an intermediate base class, LAScriterionThinWithTime, that holds the spacing, has_last_ and last_slot_ as protected members, supplies field_mask, and defines get_command once. get_command can live in the base because it calls the virtual name(), and each subclass still returns its own option name. The constructor is inherited through a using-declaration. Each subclass keeps its own slots_ container, its own filter and reset, and, for pulses, last_time_. I'm not merging the two filters with a flag, because their bookkeeping differs (set versus map with a stored time). Forcing them into one body would make both harder to read.

The implementation file needs its two get_command definitions collapsed into one for the base class. The reset functions still have to clear has_last_, which still works now that the member is protected. Other code that refers to the two class names by exact type should be unaffected, but it probably deserves a quick grep. Tests should check that get_command still prints "-thin_points_with_time <spacing> " and "-thin_pulses_with_time <spacing> " for a negative spacing as well. They should also check that filtering a short time sequence, and filtering it again after reset, gives the same kept points as before.